The tablebase probe walks all 64 squares twice: once to count material, then again to build each side's piece lists. The second walk decodes piece codes with its own hard-coded ranges instead of the slot mapping the count uses, so the two can drift apart. I want a single walk that builds the counts and both piece lists from the same mapping, with identical probe results. The "*** Cannot allocate N bytes of memory" report, which exits with code 1, should also come from one shared place so every allocation site that fails reports it the same way.

Right now HostProbeTablebase skips empty squares and bumps counts[countSlots[code]]. It returns 0 unless each side has exactly one king, then looks up the table with tbFindByMaterial. Only after that does it walk the board a second time. In that walk, codes 7 to 11 become white kinds (code - 7), codes 1 to 5 become black kinds (5 - code), code 12 is the white king and code 0 the black king. A placed[] array tracks the next free slot of each kind. So the same pieces get classified twice, once through countSlots and once through literal code ranges. That costs a second 64-square pass, and the two views of the board are only consistent if someone keeps them in step by hand.

I'll do it all in one pass keyed on countSlots. The running count from counts[slot]++ gives the position within the kind. Slots below 5 fill white.squares[3*slot + n], slots 5 to 9 fill black.squares[3*(slot-5) + n], and the two king slots fill squares[15] of their side. The pass still skips empty squares first. I'm not keeping the code ranges and adding an assertion that they match countSlots: sharing one mapping removes the mismatch entirely.

The lists are now filled before the table lookup, so there is an edge case the old order never hit. The old code only wrote into the lists after tbFindByMaterial had found a table, and every table has at most three of a kind per side, so it never went past index 2 of a kind. Now a fourth piece of a kind reaches the writer, so I guard with n < 3. Such a position finds no table and returns 0 anyway, so dropping the extra square changes nothing. A second king on one side overwrites squares[15], but the king check rejects that position right after the pass.

Separately, allocateTable prints and exits on its own. I'll move that into tbOutOfMemory, declared [[noreturn]] next to tbAssertFailed, with the same text, flush and exit code. Other allocation sites probably should use it too; that still needs a look. Tests should check that probe results match the old behaviour for positions of both colours and several kinds, that four of a kind returns 0 without any stray write, that a missing or extra king returns 0, and that the out-of-memory text and exit code 1 are unchanged.